The gamepad console commands reach the gamepad viewer through four separate loose hooks: a pointer to its shown flag, a pointer to its preferred pad index, and two callbacks to enter and leave it. The viewer's state and its enter/leave behaviour are spread across the application object. We want the viewer to be one coherent thing that the console commands and tests can drive directly. The `pad_viewer` and `pads` commands must keep their current behaviour.

Today `padViewer` writes the chosen device straight through `*targets.pad_viewer_gamepad_index`. It reads whether the viewer is shown from `*targets.pad_viewer_active` and calls `enter_pad_viewer` or `leave_pad_viewer`. `describePads` dereferences the same index pointer to tag the viewer's pad. Behind those hooks, `ClientApp` keeps the flag, the index and the return state as loose members. The test fixture fakes them with a bool, an int and two lambdas that only flip the bool, so it never exercises the real save-and-restore of application state.

I'm replacing the four fields with one pointer to a small interface, `PadViewerControl`. It offers `active`, `gamepadIndex`, `setGamepadIndex`, `enter` and `leave`. The command code calls through it. The application hands over its `PadViewer`, and `enterPadViewer` and `leavePadViewer` just forward to it. I'm choosing an interface over bundling the existing std::functions into a struct because the viewer then owns its state and its return-state logic in one place. The commands only see the slice they need. The destructor is protected and non-virtual, since nobody deletes through the interface.

The behaviour has to stay the same. Selecting "active" still stores the result of `findFirstActiveGamepad` even when it is -1, and then reports `kNoActivePad`. "toggle" and "off" still call leave only when the viewer is active. "auto" sets -1. The header needs `<cstdint>` for `std::int32_t`. The test should build a real `PadViewer` over its own `AppStateMachine` and `OverlayMenu`. It should then check that the pads listing tags the viewer's pad once `setGamepadIndex(0)` is set. Toggling should also still report on and off correctly.